When two copies of a duplicate match and one sits in the user's downloads, the downloaded copy should be the one offered for removal. Today only a literal ~/Downloads counts as downloads. A French desktop's "Téléchargements" folder is not recognised, and neither is a downloads folder reached through a link. In those cases the wrong copy may be kept. The duplicates finder should treat every folder the Downloads Folder row lists, under whatever path the walk reports it, as downloads.

Right now `originalFirst` checks whether a candidate's path starts with `downloads()`. That is a single cached string, `Catalog::expand("~/Downloads")` plus a slash. The tie-break that puts a downloaded copy after the original therefore ignores any localised download folder. Linux locations now add the desktop's DOWNLOAD folder to the "downloads" catalog row. It also ignores the spelling the file walk produces when a folder is reached through a link, because candidate paths come from the walk, not from the catalog.

Rather than hard-coding another name or asking `UserFolders` directly, I'll take the folders from the "downloads" row via `Catalog::find`. That way the duplicates finder and the Downloads Folder row can't disagree. For each path I'll expand it and strip any trailing slash, so adding "/" doesn't produce "//". I'll also add `Held::walkableFolder`'s form when it is non-empty and differs. Each entry ends with a slash, so a prefix check on "~/Downloads" can't match "~/Downloads-old". If the row is missing, the list is empty and nothing counts as downloaded, which falls back to date and depth ordering.

The list is built once in a static. That matches the old caching, but it also fixes the folders at first use. I need to check whether tests that change the user folders between cases call this after the first build. A test should put the same file in a "Téléchargements" download folder and in Documents, with the downloaded copy older. The downloaded copy should still sort as the one to remove. A second test should reach the downloads folder through a link and expect the same result.